The `--formulas` command line prints a session's exact formulas in one form only, and it cannot print their implicit equations. The dialog shows those equations and needs the program to work them out in a process of its own. Wanted: `lumetra --formulas --implicit` prints the equations as well, and `--format all` prints all four forms in turn, with a form feed line after each.

Today the CommandLine struct carries a `formulas` flag and a single `FormulaFormat`. `PrintFormulas` prints `PrintedFormulas` of the scene once, in that one form. The parser refuses `--format` without `--formulas`, and it accepts only text, latex, mathematica or sympy. The dialog's implicit equations are to be worked out in a child process, so elimination that takes too long can be ended at its limit. The program itself therefore has to produce the equations. It should produce every form in one run, so the dialog does not need four runs.

I add two booleans, `implicit` and `everyFormat`, and keep `format` for the single-form case. "all" is not a real FormulaFormat, so it should not go through `FormatFrom`. `--implicit` without `--formulas` is refused in the same way `--format` is. The form feed line after each form lets the reader split the output. A test should pin down the printed output for `--format all` and for `--implicit`, and the timeout that reports "too large".